A split raw image whose middle piece is the wrong size (cut short, padded, empty, or taken from another set) opens without complaint. Every byte after that piece is then read at the wrong offset. Opening such a set should fail with an error naming the bad piece, its size and the first piece's size. A last piece of any size stays allowed.

Right now openSplitRawSource opens each segment in turn and records its offset as the running total of the sizes before it. Any empty piece is skipped outright. Nothing checks that the pieces fit together. Splitting tools cut every piece except the last to one fixed size, so a middle piece of a different size means the piece was truncated or belongs to another set. Because it is concatenated anyway, every later piece is shifted and the reads past it come back silently wrong. I will take the first piece's size as the reference. A piece that is neither the first nor the last and does not match it fails the open, and the error says "piece X of the split image holds N bytes, not the M of the first piece", prefixed by the first segment's path.

An empty middle piece must now fail instead of being skipped. An empty last piece is still skipped. The last piece may be shorter or longer than the reference. A test should cover a longer last piece opening fine, and middle pieces of 999, 1001 and 0 bytes against 1000-byte pieces each failing with the exact message.